The GUI test files open with a long, nearly identical run of engine, preferences, fixture and modal-helper headers plus a dozen Qt widget includes. Each file keeps its own copy, and they drift apart over time. Several test functions are also tiny fragments. Each one builds its own dialogs and state for a single check that naturally continues a neighbouring scenario. Examples are the MP3 paste, and the system-proxy display next to the preferences reset-and-cancel check. I want the shared boilerplate in one place and these fragments folded into the scenarios they belong to, without losing any assertion that still matters.

This file tests the downloading and downloaded pages, the playlist dialog and the preferences dialog. Today it includes the sniff manager, sniff task and preferences headers directly. It also includes the fixture and modal helpers and a long list of Qt widget headers. The other GUI test files carry almost the same block, so I am moving all of it into a single shared test header, helpers/gui_test.h, and having each file include that instead. This file keeps only the includes that are specific to it: myprocess, the preferences dialog, the page headers, taskmodels and pictures.

The MP3 paste check currently sits in its own slot, theMp3PasteMarksItsTasksAudioOnly, right after a test that ends by calling clearDownloading(). That state is exactly what the MP3 paste wants, so I fold it into the preceding slot and mark the boundary with a comment. The clipboard text and the action carrying data 209 stay as they are. The only new coupling is that an early failure in the first half now hides the MP3 half. I accept that for a shorter run and less repeated setup.

The proxy case is the more interesting merge. anEmptyStoredProxyShowsTheSystemProxy removes kProxy_Setting_Http and sets http_proxy to 10.0.0.2:8080. It then constructs a PreferencesDlg, unsets the variable, and checks the host and port edits. Finally it asserts that the key was not written back. resetThenCancelStoresNothing already snapshots every stored key before opening the dialog and compares afterwards.

I move the proxy removal and the qputenv before that snapshot, so the snapshot itself lacks the key. I keep qunsetenv immediately after the dialog is constructed and before any QCOMPARE. That way a failing comparison cannot leak the variable into later tests. The host and port checks then come first, followed by reset and cancel as before.

The old containment check has to survive in some form. The existing loop only checks that keys present beforehand keep their values; it says nothing about new keys. So I add a comparison of after.allKeys().size() against before.size(). With equal counts and every earlier key unchanged, no new key can have appeared. That covers the proxy key and also any other key that reset-then-cancel might wrongly persist, which makes it a stronger statement than the single contains check it replaces. A comment above the slot explains both halves, since the name no longer says everything.

I also drop theSpeedAndConvertChoosersShowTheStoredValues from this file. It tests refreshSpeedButton, including the "Turbo-fast" label and icon for "Unlimited". It also tests refreshConvertTarget, with the "Download then Convert to" label and the MP3 link. Before removing it, I still need to confirm that this coverage exists elsewhere or is moved; otherwise those page behaviours go untested.

Outside this file, the shared header has to provide everything these tests use. That includes the Preferences, SniffMgr and SniffTask declarations, the testutil fixture and modal helpers, and the widget headers. Among them are QClipboard, QDialogButtonBox, QTableView, QSignalSpy, QScopeGuard and QTemporaryDir. In the sibling files the local sendMouse helper becomes testutil::sendMouse plus a testutil::leftClick convenience in the same header. Those files get the same treatment: converter drop-and-add is merged, and language switching is folded into the unknown-category test.

The tests should pin down several things: the MP3 paste still marks its tasks audio-only after the cleared list, and the system proxy shows as 10.0.0.2 and 8080 when none is stored. Reset should put the speed box back to "Unlimited" and subtitles back to the seeded default. Cancel should leave the stored key set identical in both size and values.